The closing test no longer builds because the fake desktop now records its call log as plain text entries such as "SetTopMost(256, 0)", not records with an op field. The test should still check only the order of operations when the app closes.

Today Ops() walks desktop.calls and collects each entry's op member. That member no longer exists, because each call is now a formatted string holding the operation name and its arguments in parentheses. The closing test only cares about the sequence SetTopMost, Widget.SetTopMost, SetTitle, Save, not the arguments. So I take each string up to its first '(' instead of comparing whole entries, which would tie the test to handle values and flags. If an entry has no '(', find gives npos and substr keeps the whole string, so an argument-free "Save" still comes through intact. The dot in "Widget.SetTopMost" is unaffected.

The assertion itself stays the same: the exact op order, then exStyle back to 0, the title restored to "Target", and the widget no longer top-most. I only reflow the expected vector onto one line. Other tests that read desktop.calls or ChangesOn probably need the same look, since they now see strings too.